The byte-range helpers in `characterWidth` are hard to read. The `0x81`–`0xFE` check is named for where it is applied in a four-byte character, not for what it tests, and neither helper says which byte ranges it accepts. I want clearer names and a note on the ranges, with no change in behaviour.

`characterWidth` returns 1 for any byte below `0x80`. If the next byte is not a digit, it returns 2. Otherwise it returns 4 only when at least four bytes remain, bytes 0 and 2 pass the `0x81`–`0xFE` check, and byte 3 is a digit; if not, it returns 2. Both checks use the unsigned-char wraparound trick: subtract the low bound and compare against the span. That trick is compact but hides the actual bounds. The name `isFourByteOuter` reads as if it only applies to the outer bytes of a four-byte character. In fact the `0x81`–`0xFE` range is the lead-byte range, and byte 0 only has to satisfy it for a width of 4.

I'll rename that lambda after the range it tests and add a comment above both helpers spelling out `0x30`–`0x39` and `0x81`–`0xFE`. I could pull these into named constants or free functions, but they are only used here, so keeping them as local lambdas is simpler. Since the lambda is local, no other code should need updating. The logic stays the same, so existing width tests should still pass. It would still help to pin the boundary bytes `0x2F`, `0x3A`, `0x80`, `0x81`, `0xFE` and `0xFF`, so a later edit to the ranges gets caught.